The test fake for OpenGL keeps its own private list of every GL and GLU entry point the renderer calls, with each call's signature and its stack size on 32-bit Windows. That list repeats knowledge the platform layer already has. When the renderer starts using a new call, or a signature changes, the fake's copy has to be edited by hand and can quietly drift. I want a single list of the renderer's GL calls, owned by the platform code, that the fake builds from. Recorded call streams and the Windows import slots should behave exactly as they do now.

Today the fake header defines FAKEGL_ENTRY_POINTS, an X-macro listing each call as return type, name, parameter list, argument names and the byte count the call takes on 32-bit Windows' stack. A smaller FAKEGL_ARRAY_ENTRY_POINTS holds the client-side vertex array calls and is spliced in at the front. The fake expands this list several times. It builds the Fn enumerators, declares and defines the call::name builders, builds the table of names that format prints, defines the extern "C" entry points that log each call, and, on 32-bit Windows, defines the __imp__name@bytes import slots. All of that depends on a list that belongs to the test alone.

The real fact being encoded, which GL calls the renderer uses and with what signatures, is a platform fact. It should therefore live beside the platform's GL header, as gloam/platform/gl_calls.h exposing GLOAM_GL_CALLS. The fake then includes that header and expands GLOAM_GL_CALLS wherever it now expands FAKEGL_ENTRY_POINTS. I am moving the list as it stands rather than rewriting the fake around some other description. Every expander here, including FAKEGL_ENUMERATOR, FAKEGL_DECLARE, FAKEGL_NAME_OF, FAKEGL_DEFINE_CALL, FAKEGL_DEFINE_ENTRY and FAKEGL_IMPORT_SLOT, already takes the five-field shape (ret, name, params, args, bytes). So the shared macro must keep exactly that shape and order of fields, bytes included. The bytes only matter to the import slots, but dropping them would break the Windows build of the fake.

The enum and the names array both come from the same macro, so their order stays in step automatically. Fn stays a std::uint8_t, which is fine while the list stays small. The entry for gluBuild2DMipmaps returns GLint, and the generated entry's return ret() covers it as before. I also need to keep the decorated byte counts accurate when moving them. gluLookAt at 72 and gluPerspective at 32 reflect doubles, and a wrong number there would only show up as a link failure on 32-bit Windows.

The fake no longer includes gloam/platform/gl.h directly. gl_calls.h has to pull in the GL types itself, or the parameter lists will not compile; I need to check that. FAKEGL_ARRAY_ENTRY_POINTS disappears along with the rest. I still need to search the project for any other use of it, such as a test that singles out the array path, and either give the shared header an equivalent subset or change that user. The other translation unit of the fake, the one defining format, the call builders, the entry points and the import slots, also has to switch every expansion to GLOAM_GL_CALLS in the same step, or the two halves will disagree.

I am leaving the unrelated input-message work that is going in alongside this as it is. It has its own shared table for button and input messages and does not touch the GL list.

As for tests, the existing fake-based renderer tests are the main check. Their expected call streams are built from the call:: builders and compared with callsAre, and they should pass unchanged, because the names, enumerators and argument kinds stay the same. The build itself pins down the rest. Every entry point the renderer links against must still be defined by the fake, and on a 32-bit Windows build the import slot names must still resolve. It is also worth confirming that format still prints the right name for a call near the end of the list, such as gluPerspective, since an off-by-one in ordering would show there first.